Hosts do not clamp integer sliders, so the plugin can get an occlusion radius anywhere in the int32 range, negative values included. At those extremes the render should still succeed, and the timing report written to the log should still make sense. The occlusion's workload estimate should sit at the end of the 64-bit range. The total, which adds the other stages to it, should stay there too, and no row should show a negative workload. The simulated host running the render should not crash or report an imbalance either. A plugin-level test should guard all of this.

Today `environmental_occlusion_workload` clamps the radius to ±2^32 and does the arithmetic in `__int128` before capping at the int64 maximum. The estimate itself already saturates. The weak points are probably downstream. The timing table adds every scope's workload into a total, and if that sum is plain int64 addition, one saturated row plus any other stage wraps negative. The simulated host's `check_memory` and `world_bytes` also multiply widths, heights and pixel sizes in plain int64, and the layers' bytes go through a double-to-int conversion. Any of these can overflow once the sliders are pushed far enough.

The fix has several parts. I am rewriting the occlusion estimate with the shared saturating helpers from `util/checked_arithmetic.h`, so every layer uses one idiom instead of a private clamp plus `__int128`. In that form the side is 2·radius+1, saturated, and the product side·side·depth·4 is added to normal·12. The timing table's total has to saturate too. The simulated host's size sums become saturating as well, and a layer byte count at or beyond 2^63 maps to the int64 maximum rather than being converted out of range. I could have clamped the radius on entry, but these are just estimates of bytes moved. A figure past the range only means "more than any machine has", so saturating keeps the report honest without pretending the radius was smaller.

The edge cases are the two ends of int32. With the maximum, the side is about 2^32, and its square already exceeds 2^63. With the minimum, the side is negative, but squaring it is positive and just as large. Either way the occlusion row must read exactly the saturated figure and never a negative one. The other integer sliders matter too: the three shadow softness values at 100000000 and the pre blur iterations at 100. They make the other stages' workloads as large as their ranges allow, so the total really does add big numbers onto the saturated row.

The timing table gets its own unit test. One scope has its workload forced to the int64 maximum, nested under a parent that has a sibling of its own. The test expects that row, its bandwidth and the total all to read `9223372036.8548` GB, with the bandwidth shown as `9223372036.85` GB/s.

The plugin test runs once per extreme radius on a 12×8 ARGB128 ramp, with quick mode off so the full occlusion path runs and a log file to capture the report. It finds the report by the 152-dash separator and the header containing "workload (gb)". The workload column is 17 characters wide and starts 7 + 2 + 60 + 17 + 10 + 16 = 112 characters into a row, so only rows of at least 129 characters have one. A bandwidth too wide for its own column may spill into it from the right, which is why I read a fixed slice rather than splitting on spaces.

The test then pins down several things. The total line right after the dashes must read `  9223372036.8548`. Every non-empty row must parse to a value of zero or more. The "environmental occlusion (Cpu)" row must exist and read the saturated value. The home must hold no crash reports, and the host must report no imbalance. Each failure message carries the radius, and the total line's check also carries the extracted report, so it is clear which end broke.